The server's tests leave two things unchecked. A bad request to the warnings endpoint should fail with 400 and name the offending field, both for an invalid look value and for an attempt to pass a scene file path. The new front-end script files must also be served. Without these checks, both behaviours can break silently.

The table in BadRequestsNameTheField drives bad requests through a running ServerProcess. Each entry expects a status and a field name in the answer, and today it covers /api/mi and /api/render. The warnings endpoint probably parses the same look parameters, so I want it pinned the same way. One case is an out-of-range value, retro-spread=-1, which should get a 400 naming "retro-spread". The other passes mi=/etc/passwd, which must be refused with 400 naming "mi" instead of being read as a file. I am adding rows to the existing table rather than writing new tests, because the harness already checks status and field together.

ServesThePageAndNoOtherFile walks a fixed list of pages and exchanges a raw GET for each. The front end is probably split now into look.js, pins.js, zoom.js, probe.js and exr.js, so those paths go into the list. The server's allow-list probably still needs a look so that it serves them, while the test's "no other file" part keeps refusing paths outside the list.